Every numeric result of the inductor analysis is spelled out by hand in several places: the JSON export, the text report and the window's tables. Each place repeats the field, its key or label, and its rounding. These copies drift apart. A figure added to a result struct can show in the window but be missing from the JSON, or the other way round. The JSON export should take its numeric keys and values from the same shared description of figures the other views use. Key names, values, nulls and key order in the output must stay exactly as they are now.

Right now the JSON writer lists every number by hand. For each result part (winding, saturation, gap making, current limit, calibrated winding, calibration and its corners, worst-case cells, the top-level result) it writes lines like `j["total_gap_mm"] = Number(g->totalGapMm)`, with flags and names mixed in between. `PutOperatingPoint` even keeps a second copy of its thirteen keys just to write nulls when the point is missing. The report and window code are moving to `FigureText`, `FigureCell` and `FigureLabel`, which work from figure ids in the shared figure table. Once that is done, the JSON writer is the last place that still knows the fields on its own.

My plan is a small templated helper. It walks `FiguresOf<Part>()` in table order and, for each figure marked `inJson`, writes `Number(figure.value.Of(part))` under `figure.key`. The hard part is that the JSON is not only numbers. Keys such as `wire_beyond_table`, `bobbin`, `ground_halves`, `gap_solution`, the nested `winding` and `corners`, and `vin_min`/`vin_max`/`saturation` sit between numbers. The output is an ordered_json, and consumers may rely on its order. So the helper takes an `after(j, id)` callback that writes the non-numeric keys right after a given figure. Order is kept without the table having to describe booleans or strings.

I could have kept an explicit key list in the writer and just checked it against the table, or used a generic struct-to-JSON macro. The first keeps the duplication I am trying to remove. The second loses the placement of the interleaved flags and the JSON-only key names. Keys that come before all figures (`mode`, `method`, `measurement`, `name`, `binding`, `supply`) or after them (`over_saturation`, `below_margin`, `note`, the top-level `gap_making` and the rest) stay as plain writes around the call.

The worst-case cell is the tricky case. Today the cell writes some of its own figures, then calls `PutOperatingPoint`, then overwrites `inductance_uh` with the corner's inductance. The point's slot keeps its position but takes the cell's value, even when the point is unknown. With the new helper, `PutOperatingPoint` runs in the callback after `kCellTemperature`. The cell's own inductance figure then has to come later in the table, so that its write replaces the point's value without moving the key. I am writing a comment there, because reordering that table would quietly break it. Other orderings the tables have to match exactly: `required_margin` goes after the limit margin, `hot_extrapolated` after the hot saturation figure, and the tolerance block (`corners`, `tolerance_winding`) sits between `tolerance_percent` and `tolerance_low_inductance_uh`. Corners now write `al` first and then their own figures, so the corner table must list al_nh, turns and inductance_uh in that order. When the operating point is missing, every `inJson` point figure should be written as null, along with `mode`.

Other files need to follow. The text report's practice section and the window's gap and winding rows switch to `FigureText`/`FigureCell`/`FigureLabel`, and the end-result helpers stop pulling peak and RMS current out by hand. The figure tables need ids, keys, decimals and `inJson` for every field the JSON writes. They probably need `inJson` off for any figure the window shows but the export never had.

A test should compare the full JSON of a few representative designs against saved output, checking key order as well as values. It should cover a gapped design with spacer and grinding, a calibration with corners and a tolerance winding, and a worst-case cell whose operating point is missing. Two assertions matter most there: every point key is null, and `inductance_uh` still holds the corner's value in its original position.